The display interface reaches into the GDI layer for its Canvas type, and it reuses the word "frame" for the pixels it shows, the same word the window code uses for a top-level's pixel buffer. Backends and the interface should depend only on base pieces and use unambiguous names.

Right now the Display struct includes the canvas header from the gdi directory, so anything that only wants to present pixels, such as the SDL and headless backends and the bench mirror, pulls in a GDI dependency. The present hook also names its pixel argument "frame", while the window code calls a top-level's buffer "frame". That makes it unclear whether the argument is a window frame or a framebuffer. I am moving Canvas under win32/base, which is where geometry already lives, and I am renaming the parameter to "content" in the Display comment and signature.

This needs matching changes elsewhere. The gdi header includes the new canvas path. The SDL backend's copyRect, copyRectScaled and present rename their argument. The bench Present wrapper gets the same rename. The user paint code renames frame to framebuffer, with clipInFramebuffer and framebufferCanvas. Apart from GetDC on a null window, which now returns a context that draws nowhere, no behaviour should change. The test is mainly that the project builds, plus a check that the mirrored present still hands the same pixels and rects to both backends.